A process that uses the logger and forks from a multithreaded program can leave a child that hangs on its very first log line. This happens when the fork lands while another of our threads is inside a C library time call, such as the logger's local-time lookup, which holds the library's own time-zone lock. The same risk exists wherever our code calls time or random-number functions that take hidden libc locks. Forking must not leave such a lock held in the child. Existing fork protection for the sink mutexes has to keep working.

Today the logger protects only its own sink mutexes across fork. A file-local `SinkMutexes` registry installs a `pthread_atfork` handler. Its prepare step takes a guard mutex and then every registered sink mutex in creation order, and it releases them in reverse in both parent and child. Each `StdOutSink` and `FileSink` adds its `m_mutex` to this registry in its constructors and removes it in its destructor. So no thread is mid-write when the fork happens. But `lineHeader` calls `localtime_r` with no lock of ours. Inside, the C library takes its time-zone lock, and on the first call in a process it reads the zone file while holding that lock. If another thread is in there when we fork, the child inherits a lock whose owner does not exist in the child, and the child's first line blocks forever.

Nothing can release the C library's internal lock from outside. What we can do is make fork wait until none of our threads is inside such a call. I plan one process-wide mutex that every call into a lock-taking libc function goes through, and a fork prepare step that takes it. The sink registry already holds mutexes across fork, so rather than adding a second `pthread_atfork` registration I want both concerns in one small internal header, `internal/fork_guard.h`. It offers `guardFork`/`unguardFork` for sink mutexes and `libcMutex()` for the shared libc lock. A single registration keeps the lock order in one place. Two separate handlers would leave the ordering between sink mutexes and the libc mutex up to registration order.

The logger change is then mechanical. The sink constructors, move constructors and destructors call `XInternal::guardFork(m_mutex)` and `XInternal::unguardFork(m_mutex)`. `localtime_r` in `lineHeader` runs under a `lock_guard` on `libcMutex()`, scoped to that call only, so the `fmt::format_to_n` that follows runs outside it. The lookup only happens when `p.second` differs from the requested second, so the lock is taken rarely. I still need to check the lock order. `lineHeader` may run while a sink mutex is held, and the guard's prepare step must take the sink mutexes and the libc mutex in an order that cannot deadlock with that.

Other call sites have the same hazard. `XAccessToken` uses `std::srand` and `std::rand`, which take a libc lock, so both get wrapped. In the cron calendar, `timegm` gets wrapped too. For `from_timestamp` I would rather not lock at all and compute the broken-down UTC time arithmetically instead of calling `gmtime_r`. That needs a `civilFromDays` inverse next to `daysFromCivil` in the civil-date header. The arithmetic must match `gmtime_r` exactly. That covers negative seconds (floor the day and add back `DAY`), `tm_wday`, `tm_yday` and `tm_zone` set to "GMT". It also has to fail when the year minus 1900 does not fit in an `int`, as `gmtime_r` does.

For tests, the fork case needs a fresh process, because the zone is read once per process. The test re-execs itself with `TZ` pointing at a FIFO. A reader thread logs and blocks reading the zone, and the main thread forks meanwhile. The child logs under an `alarm`, and a writer thread later opens and closes the FIFO so the C library falls back to UTC. The child must exit cleanly rather than hang. The calendar test compares `from_timestamp` with `gmtime_r` over edge values and many random ones. It covers day boundaries, negative times and the two sides of the year limit, and checks every `tm` field plus `tm_zone`.

The existing sink behaviour across fork should stay as it was, so the current fork tests for sinks are worth rerunning unchanged.